The download folder has stopped carrying over on some Windows computers. Earlier versions told a computer without drive D: apart by the size of drive C:, and every settings file written so far stores that computer's folder under that number. The current key is different, so after an update such a computer finds no line of its own and falls back to the default folder. The user's saved choice should still be found. A line saved under the current key must always win. A computer that shares the program folder and has the same size of C: must keep its line.

Today ReadSettings sets c.MachineKey from ComputeMachineKey() and walks the lines of the settings file. Every line that holds the key at position 2 overwrites E1.caption with the text after the key, up to kDownloadFolderLength, so the last matching line wins. If nothing matches, the caption stays at defaultDownloadFolder(). On Windows without drive D: no line ever matches, because the files hold the C: size. The folder is lost even though the line is still there.

I will let the reader take the old key too, but only as a fallback. While walking the lines I keep two optional results: one for the current key and one for the old key. A line keyed by the current key fills the first, and any other line keyed by the old key fills the second. After the loop the current key's folder wins if there is one, wherever its line stands. Otherwise the last old-key line wins. The current key is checked first so that one line is never counted under both keys. The result must be optional and not an empty string, because an empty folder saved under the new key is a real choice and must not let the old line through. The old key is dropped when it equals the current key, and when it is shorter than 3 characters, since "-1" means the size could not be read and never identified a computer. A line like "1" plus the size must not match, and the position-2 check already ensures that.

To test this without the real hardware, I split ReadSettings into an overload that takes both keys. The plain one passes ComputeMachineKey() and a new ComputeOldMachineKey(), which wraps oldMachineKey(). Whether oldMachineKey() returns the C: capacity exactly as earlier versions wrote it still needs a look. The save path probably already writes the current key's line first and keeps unrecognised lines in order. If so, the old line stays in the file for another computer of the same model. I will confirm that with a panel test in which computer A saves and computer B, with the same size, still reads the old folder.

The reader tests form a table. One case has only the old line. Old and new lines appear in either order. An empty new-key folder beats the old line. Two old lines give the last. A longer number belongs to another computer. "-1" as the old key is ignored. A file with only the new key, and an empty file, give the expected folders. Each case also checks that MachineKey is set and that L1 mirrors E1. One more test uses the real keys. Under Windows without D:, it expects the old key to equal the C: capacity and to differ from the new key, and it expects a line written under that key to be read.